Path buffers report whether setting or extending their text succeeded, and the launcher code now acts on that answer instead of going on with a path it could not hold. The tests for container-header reading and payload extraction still set the launcher path and runtime folder as if that step could not fail. If a scratch or deliverable path ever did not fit, setup would go on quietly and a later check would fail far from the real cause. Each of these setup steps should be checked, so a failed assignment shows up where it happens.

In this test file, the Extraction fixture and several test cases fill qx::LauncherState by calling assign on LauncherPath and RuntimeFolder, then set RuntimeFolderLength from the source string's size. The result of assign is thrown away. The launcher code elsewhere now treats assign and append as operations that can fail. StartEngine, for example, only strips the file name and sets the launcher-folder variable when the assignment worked, and the test entry point returns 100 when setting AppTitle or RuntimeFolder fails. So these calls now return a truth value that means something, and probably the buffer type asks callers not to drop it.

The risk in the tests is small but real. If an assignment failed, for instance because a scratch path ran past the buffer's capacity, ReadContainerHeader or ExtractPayload would run against an empty or stale path. The test would then report a misleading failure, such as "header not read" or "file not extracted", instead of pointing at setup. Also, RuntimeFolderLength is set from the std::wstring's size, not from the buffer, so a failed assign would leave that length out of step with the buffer's contents.

I am wrapping each assign in CHECK rather than REQUIRE or a helper. This matches how the neighbouring test files handle the same calls: they wrap assign and append in CHECK. It also keeps the fixture constructor in the same style as its WriteBytes and CreateDirectoryW checks. A shared helper that assigns and sets the length together would be neater, but it would reach past this file into other tests, and the other files keep the two steps separate too. CHECK also keeps the test running, which matches how the other setup failures in this file are reported.

The behaviour under test does not change: which fields get set, the expected ContainerStart, ArchiveOffset and TotalSize, and the extraction of the three payload files. What the tests now also pin down is that ordinary temporary and deliverable paths fit in the buffer. The uninstaller test is worth a look, since its path comes from the deliverables location and could be longer than a scratch folder. It is not part of this change, but a separate case for an over-long assign returning false would belong with the buffer's own tests.